The tool windows behind the source list, the indoor source entry and the view-model table still carry terse, inconsistently cased class names, and all three are declared together in one header. That makes them hard to find and out of step with the rest of the UI, where each window is a single, clearly named form. I'd like each of these windows to have its own header and a name that says it is a form, matching the other tool and input windows. Behaviour, titles and messages must not change, and the existing window tests must keep passing against the new names.

Today the source-list tests include one header, source_list_forms.h, and work with three classes named frmSourceList, indoorsource and fmViewModel. The fixture destructor unloads each of them from AppWindows(). The tests hold references to them through ShowSourceList, ShowIndoorSource and ShowViewModel, and check after closing that Find<frmSourceList>() comes back null. None of that logic is at fault. The problem is the naming and the packaging: three unrelated windows share a header, and their names follow no common pattern. Elsewhere the project already has names like PollutantForm and RoomSourceForm.

I'm giving each window its own header and a Form-suffixed name: SourceListForm in source_list_form.h, IndoorSourceForm in indoor_source_form.h and ViewModelForm in view_model_form.h. Whatever else the old combined header provided that isn't a window goes into source_list_rows.h. That is probably the row and table helpers the test still uses, such as kSourceListFile, but I need to check exactly what moves there. I could keep one combined header and rename only the classes, or add aliases for the old names. A combined header would keep the odd bundling that makes these windows hard to locate. Aliases would leave two names for every window and make the cleanup look unfinished. A clean rename with per-window headers matches how the other tools are laid out.

The same treatment is happening across the tools and inputs. VOCdatabase becomes VOCDatabaseForm, frmv17sourcedb becomes SourceDatabaseForm, fmSourceDisplay and HVACSourcefrm become SourceDisplayForm and HVACSourceForm, and calculform becomes CalculatorForm. Other tests that name any of these classes need the same edits. That includes the reference-window tests, the HVAC source tests and the scenario-editor tests. Any production code that includes the old header or names the old classes has to follow too, and I still need to search the project for leftover includes of source_list_forms.h.

One thing to be careful about is the Qt object names. The scenario-editor test still counts open windows by "calculform" and "frmConvertDiameters". So the class rename should probably not touch the objectName strings, which lookups and tests may still depend on. The same probably holds for the menu action names the tests look up, like "Help" on the view-model window. I'll leave those strings alone.

Nothing in this test's behaviour should move. It still expects the title "SourceList" and the title "Source Model parameters". It still expects the same headings and the same sort-and-drag results on MSHFlexGrid1, the same 20 columns on MSFlexGrid1, and the same error texts. Those texts are "Error. The database varavir15.mdb holds no table SourceList." and the "Cannot open the database" prefix. The prompt counts stay at one and then three. The accessor names on the forms, such as MSHFlexGrid1, MSFlexGrid1, ssViewModel and cmdClose, stay as they are, so only the type names in declarations, Unload and Find change.

The test then pins down that the renamed types are what AppWindows registers and unloads. After cmdClose and the deferred deletes, Find<SourceListForm>() must return null, and the fixture's Unload calls must clean all three windows so later tests start fresh. Because the assertions on content and messages are unchanged, a green run shows the rename and the header split altered nothing observable. If a stale registration under an old type name survived, the null checks would catch it.